Opening a second Corvanta window on the same Live session lets both windows work on the same project folder. They can overwrite each other or trip over each other's half-written files. The second window should refuse at once with a clear message and leave the session untouched. Startup failures should also say what actually went wrong.

Today a project file that cannot be opened only for the moment, for example because permission is denied, is treated like a corrupt one and renamed aside. It should be left as it is instead.

Today startLiveSession opens or creates the Live session under dataRoot / "sessions" / "Live". Any project file that cannot be opened is renamed aside as unreadable, pending-take records are recovered, and err is set only when nothing could be made. The only failure the window shows is the fixed "Could not create the Live session folder." text. Nothing stops a second process from opening the same folder.

I'll lock the session folder first, before anything else. The Session keeps that lock through holdFolderLock until it ends. If another process holds it, I touch nothing and set err to a new kSessionInUseText. After that I remove the studio's own leftover temporary files, the ones isTemporaryFileName recognises. These should only outlive a replacement after a crash, and only the lock holder can safely delete them. I only rename a project aside when the reader cannot take it as a project. Permission denied, too many tracks or out of memory leave the file alone and fail the start, so a good project is never shelved. Audio files the project does not use get named in the status line. err becomes a sentence naming the cause, and showStartupFailure now takes that reason. A test should run a second runStudio on an open session and check that it exits with 1, shows kSessionInUseText, and leaves project.oxaproj byte-identical.